The systems step of the wizard is only a bare editor panel with three inputs, and it is hidden with nothing that opens it. There is no systems tree to add, edit or pick a system. There is no total-system harmonic graph view. The main window also cannot refresh the system count or load the first system after opening a project. Users need a working systems overview and editor so they can manage and review a project's systems.

Today the wizard window's header carries public state flags, EDIT_SYSTEM, ReturnToResults, SuppressEditorEvents and LoadingEditor. Nothing coordinates them, and the systems page is a stub whose editor panel is created hidden. After loading a file, the main window sets project.CurrentSystem itself to 1 or 0, so the counter logic sits outside the wizard. I want the wizard to own this flow. It should expose BuildReportOrder, Update_System_Counter, loadFirstSystemIntoEditor and openEditorForAdding for the main window's project commands. It should also expose showTotalGraphs and hideTotalGraphs for the "Harmonic Graphs Total System" command and the graph panel's "Go Back". The main window also needs systemsPage() to set the tree images, and resultsPage() for the results side.

The wizard keeps pointers to the button panel and its three bars (standard, add, update) so that a private connectSteps can show exactly one bar depending on editor state. This replaces loose public booleans that others toggled. It holds a GraphPanel that is hidden until the total graphs are shown, and fillTotalGraphs fills it. SystemCalculationClick is private. I drop the flags from the public section. Any outside users of them probably need a look, since they would no longer compile. Tests should check three things: opening a file sets the counter and loads the first system, exactly one button bar is visible in each editor mode, and Go Back hides the graph panel and brings back the main page.